The comment above ShownTextures is out of date. It says the function fills slot_of_entry and a textures container, but the function returns the shown texture numbers as a vector. The comment should say what the function really gives back and how a slot is defined, so callers are not misled.

ShownTextures returns a std::vector<std::int32_t> and writes into level.slot_of_entry through a reference. The comment above it still describes filling "slot_of_entry and textures". It gives one slot per distinct texture number, in order of number, as if textures were a second output the function fills. That does not match the signature. A reader could go looking for a textures member, or think the return value is something else. The actual contract is that the return value holds each shown texture number once, sorted, and a texture's slot is its index in that list.

The fix is to the comment only. It should state the return value, then define slot_of_entry in terms of it. I am keeping the note that a cell whose chain leaves its tables is skipped here and reported by the export, since that behaviour does not change. Nothing else needs editing. Callers that depend on the sorted, deduplicated order probably still deserve a quick look. A test, if one exists, should check that the returned list is sorted and unique and that each cell's slot indexes its own texture in it.